SQLCheck can only be built from an environment, a connection or a statement object, so a failed ODBC call made with raw handles can't be checked. The check should also be buildable from the handles directly, and each ODBC object should supply its own handles.

Today SQLCheck has three constructors, one per wrapper type. Each one digs into the object to pull out the OdbcApi and whichever of the environment, connection and statement handles it reaches, with null for the rest. For a statement, SQLCheck.cpp needs helper functions that fall back to OdbcApi::system() and null handles when there is no connection. As a result, SQLCheck knows about every wrapper's internals and must include all their headers. I want one constructor that takes a plain bundle of the API and the three handles. A template constructor accepts any object with odbcHandles(), so existing calls like SQLCheck(this) keep compiling. I considered adding a fourth overload instead, but that would keep the coupling.

Here SQLConnection gets an odbcHandles() declaration and includes OdbcHandles.h. The definition builds the bundle from its environment's API and handle, its own handle, and a null statement. A connection without an environment is still not allowed. SQLStatement then overrides the statement handle on its connection's handles. Tests should check that each object produces the right handles, including a statement without a connection giving null environment and connection handles with the system API.